Label runs print slightly off the stock on some printers, and today there is no way to line a particular printer up with the labels from the print dialog. Users want to print a page of rulers on the printer chosen in the dialog, read the offset at two corners, and enter those readings. The resulting correction should be kept per printer, not stored in the label file, so one label file works on every printer.

The passes tab in the run print dialog currently offers a preview, the start cell, and the outline option, all laid out in one QGridLayout whose last row is the start-cell help text at row 5. Nothing on it concerns how the chosen printer registers against the stock. The dialog side probably gains handlers that print a calibration sheet and open a correction editor keyed by output. The tab's job is only to expose those two actions. It does this the same way it already exposes previewRequested: through the new signals calibrationSheetRequested and correctionRequested, which the dialog connects.

I put two buttons side by side in a QHBoxLayout with a trailing stretch so they stay left-aligned. The layout goes into the grid at row 6 and spans all three columns, with a HelpText under it at row 7. The help text is attached to the correction button, like the other help texts are tied to their widgets. It explains the workflow and that the correction is kept for the printer, not in the label file.

Both buttons call setAutoDefault(false). Without that, Enter in the start-cell spin box could trigger a calibration print instead of the dialog's default action. Each button gets a mnemonic ("&sheet", "co&rrection"), and I still need to check these do not clash with letters already used on the tab or in the surrounding print dialog. Each button also gets an object name so tests can find it. A test should click each button and confirm the matching signal fires exactly once, and that neither button is the auto-default.